On the MongoDB backend, saving or clearing prompt notes from the board overwrites whatever is stored. If an agent or another viewer changed the notes after the board read them, that newer text is lost without warning. A save or clear should take effect only when the notes are still the version the caller read, where "no notes" is a version of its own. Otherwise it should write nothing and return the task as it now stands. This applies to a task's own notes and to an item's. The board also needs one human task with its agent tasks in a single call.

Today the Mongo store's notes writers, UpdateTaskPromptNotes and the todo and clear variants, write whatever they are given. The board's cockpit wants compare-and-set instead: the caller names the version it read, and the write happens only over that version. The version is the update time. Every notes save here stamps humanPromptNotesUpdatedAt, and an add stamps humanPromptNotesAddedAt as well. So "no notes" can be stated in the filter as both stamps being null, and "this version" as the update stamp equal to the instant the caller holds.

A read followed by an unconditional write would leave a window between the two. So I do one cheap look first, then one write whose filter carries the version condition. If anything changes in between, the write matches nothing. MongoDB applies single-document updates atomically, so I don't need a transaction. The first look is needed anyway. It decides whether this is an add or an update, through SaveChangeFor, and it answers at once when the version already differs. After a miss I read again. That second read tells a task or item that vanished (AgentTaskNotFound or TodoNotFound) apart from notes that changed (Written false, with the current task).

The two targets need different writes. For the task's own notes I use FindOneAndUpdateBefore with the version condition on the top-level fields. The before document gives me agentName for the history event when the read-back fails. For an item, the id and the version condition must hold on the same array element, so they go together inside an $elemMatch on todos. The update reaches that element through an arrayFilters entry on elem.id, using PromptNotesUpdate with kTodoItem. updateOne only returns a match count, which is enough to tell a hit from a miss.

The chosen out-parameter reports which change was attempted, add, update or clear, probably so callers can word errors and events. When the version differs, or the read-back fails, I reset it. That covers a stale version and a failed read-back after a successful write. A failure of that read-back is reported as a retrieval failure, not a write failure, because the write did happen. For the same reason the history event is recorded before the read-back result is checked, so each successful change appears once. A clear with no notes present uses kClear for the missing-target case, and a save uses kAdd.

Alongside this I add GetHumanTaskItem. It reads one human task, returning HumanTaskNotFound when it is absent, and then its agent tasks filtered on humanTaskId and sorted by _id ascending, the stored order every listing uses. The header also declares a Mongo ReadRoster in its own file. The generic roster in TaskStorage is being reshaped around a per-task history summary, and that backend file still needs writing. The existing unconditional writers stay as they are.

The shared backend suite should pin this down on both the task and an item. A first save over "none" succeeds and yields a version. Another save over "none" is refused and leaves the task untouched. A save over v1 after one millisecond succeeds, and the new version is strictly greater. A save or a clear over the stale v1 is refused, and the returned task equals the stored one. A clear over v2 succeeds and removes the version, and repeating it is refused. Each successful change should be in the history exactly once.